A few lines in the worker pool code run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the file produces a diff, so format checks complain and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

In WorkerPool::start, two statements run past the line limit: the one that creates the read notifier on the worker socket, and the connect that routes QSocketNotifier::activated to answered(raw). In WorkerPool::answered, the count_if that computes idle workers is wrapped after the second argument with the lambda aligned under it. The formatter would rather break after the assignment and keep the whole call on one continuation line. None of this is a logic problem. The file simply does not match what the formatter emits, so every format run rewrites these lines.

I want to rewrap these statements exactly as the formatter would, with no edits to tokens. The notifier assignment breaks after the equals sign, the connect breaks before the lambda, and idle gets the break after the assignment. I am not touching the other connect calls on the deadline timer, which are probably already in the formatter's shape. No test is needed beyond the existing suite still passing and the format check coming back clean on this file.